In inspect mode, the hotspot list window rebuilds itself completely whenever the document's table changes. A single add, delete, rename or reorder redraws every line. The list should instead follow each change line by line, so it stays in step with the table. It should never report a click the user did not make, and after an update no line should be left current, just as after a full refill.

Today the list window's only way to reflect the table is fill, which clears the list and re-adds every name in table order. InspectMode connects it to Document::tableChanged. The document now reports finer events: a hotspot added, removed, moved, changed, or the whole set reset. So the window needs matching per-line operations: insert a line at a row, remove one, move one from one row to another, and replace a line's text. A change that doesn't touch the name still alters nothing visible, but it should drop the current line, as a refill would. fill stays for the reset case.

Each operation must run under a QSignalBlocker so that touching the list never emits lineClicked, and each should end by clearing the selection and setting the current row to -1. A move has to take the item out and reinsert that same item. For rows out of range, takeItem and item return null, so I guard them. A test should check row positions after each operation, that no current line remains, and that lineClicked never fires.